When the option store has a key prefix set, parsing should leave that prefix untouched and should not apply it to the keys it stores. This must hold for command-line options and options read from a configuration file alike. Lookups rely on the prefix staying stable, so parsing must not alter it.

The store carries a keyPrefix that is meant only for lookups. The parser has its own prefix stack, driven by -quorl_a_push_prefix and -quorl_pop_prefix. The existing WordsPrefixesAndWarnings test covers that stack only with an empty store prefix. My guess is that the parser, or the path that reads a configuration file, either prepends keyPrefix when it stores keys or saves and restores keyPrefix around nested parsing. Either would leave "s_" altered or leaked into the stored names. I want to keep the two prefixes separate instead of folding the push/pop stack into keyPrefix. Folding them is the shortcut the shared "prefix" wording invites, but it mixes lookup with storage.

The test should reset, set keyPrefix to "s_", then push "a_", set tol, pop, and load a config file that sets max_it. It should check that keyPrefix is still exactly "s_". It should also check that the stored keys are a_tol, max_it and the config_file#path entry, with no "s_" on any of them. The expected value on the config_file entry, entry - 11, mirrors how the fixture records files, and I should confirm that against the other tests. The pop before the file also checks that the pushed "a_" does not carry over into max_it.